When the owner narrows the byte range in AlIniciar, the download thread still only counts a transfer as complete once it reaches the whole announced size. The thread should honour the requested range and finish once the asked-for bytes are held. Also, the tests have no way to ask for a range.

The download thread drops writes that go past Total, and it counts a transfer short of Total as failed. It only adds a Range header when Inicio is above 0. So an owner that sets Fin in AlIniciar, for example to get the first 50 bytes, never gets a complete download of just that range. In the thread I plan to add a Hasta field, one past the last byte asked for, computed as Total when Fin is 0 and as the smaller of Fin + 1 and Total otherwise. It replaces Total in the write clamp and in the completeness check. ConRango also has to be true when Hasta is below Total. A Fin that reaches the last byte, with Inicio 0, then sends no header. A 200 keeps being written from offset 0, and anything past Hasta is dropped.

To test this, the fixture in this file needs a way for AlIniciar to replace I and F. I will add an optional Pedir range that the callback writes back when it is set, and clear it in the reset. A test should pin down several things: the Range header sent; the resulting file holding [0, Hasta); the case that reaches the last byte sending no header; a server that ignores the range; and short or cut replies failing with error 3 and leaving the earlier file in place.